Converted DOOM and Heretic levels only get the existing linedef special mapping. The extended translation mode, used when extended specials are enabled, does not reach the linedef converter yet, so lines keep the old treatment. Lines should be translated through the extended table instead, and lines that cannot be translated should still be reported. DOOM flag bits that Hexen reads as repeat or activation bits must not carry over into extended output.

Today ConvertLine copies DOOM's Flags, front sidedef and back sidedef straight into the HexenLinedef. If the special is zero it returns there, and otherwise it goes on to the existing special mapping. When Settings.ExtendedSpecials is set, I want ConvertLine to hand the line to TranslateLineExtended from the new extended_level header before that path runs. The translator works on the whole level, with stairs, tags and sector lookups, so it needs to know which linedefs lump it is reading. LinedefPass records the sidedef and sector lumps but not the linedef lump. I'll add LinedefsLump to it and set it in ConvertLinedefs from the lump index i. The translator takes a zero-based line number, and ConvertLine's `line` is one-based for messages, so I pass line - 1.

Under -x I mask Flags with 0x01FF first, because DOOM bits above 0x0100 would read as Hexen repeat and activation bits. This applies even when the special is zero, and such a line returns right after the mask. The outcome has three cases. Translated needs nothing more. Unresolved goes to the existing UnresolvedSpecial. UnresolvedTeleport gets its own "Unresolved Teleport: LINEDEF #n" problem. Every case returns h, so the old mapping never runs in extended mode. Tests should check that the high flag bits are cleared on lines with and without a special, that the table rows land correctly, and that unresolved lines are reported.